Posting a sale, cheque or receivable of an earlier version's order currently asks the operator about order money that no document claims, which is confusing. It should ask only when the document would bring in more than the order still lacks, with Enter keeping within it.

Today the confirmation path works from "unclaimed" book money (PaymentPairs::Unclaimed, askUnclaimed, the `claim` flags). That path leans on pairing a receivable with its sale, which is what PaymentPairs::saleOfReceivable and receivableOfSale expose. I am replacing it with a single order question: PaymentPairs::OrderAsk, askOrder and a `beyondOrder` flag whose Yes lets a document bring in more than the order lacks. With that, I am retiring the sale/receivable lookups rather than keeping them for tests alone. Anything else still calling them needs a look.

In this test, the lone-receivable case therefore stops asserting saleOfReceivable(db, row.pending). It keeps the checks that still matter. Only asking writes nothing, so the ContasReceber link stays 0. paymentOfReceivable still resolves the pending row to the sale's payment, and the stray receivable keeps its own. The same-day pairing test elsewhere likewise drops its lookup checks but keeps proving that settling the second receivable marks only its own sale paid.